The player simulation that drives the editor sometimes reports false "connected-after-download" failures. Two things go wrong. A time-out can switch CONNECT off just before the player's own queued click is handled, and that notification gets counted as the player's click, so the current search starts at the wrong moment. The download check also orders the organ's replies by the organ's own timestamps, which can land after the editor has already acted on them. The check should judge each search from the player's real click and from when the editor actually received each message.

Today the connect step calls `click` on the CONNECT button and, if that returns true, increments `playerClicksOnConnect`. `buttonClicked` then treats any notification as the player's while the counter is above zero, decrements it, and resets `lastConnectClick`, `reconnectingWithoutTimeOut` and `connectOn`. The framework posts the click and handles it later, so the counter goes up before the notification arrives. If a time-out switches CONNECT off in that gap, through a click of its own, its notification arrives first and uses up the count. The search then appears to start at the time-out, and the player's real toggle is seen as nobody's.

I want the player's click to be known at the moment its notification fires, not guessed from a count. I will add a `clickConnect` that posts, through `MessageManager::callAsync`, a lambda that sets `playerClicking`, toggles the button with `sendNotification`, and clears the flag. `buttonClicked` then accepts only while that flag is set and clears it on the first notification, because the first one during the player's click belongs to that click. I am not keeping the counter with more checks: nothing in it tells a time-out's click apart from the player's, and the flag does. The counter becomes a bool.

The posted lambda outlives the current call, so it must guard itself. I take a `SafePointer` to the button and capture `alive`, and return if the harness has gone, the button is gone, or the button is disabled, which is roughly what a real click on a disabled button would do. Before posting, if a modal component blocks the button, I skip the click, as the framework would. One thing remains open: a click suppressed inside the lambda leaves `lastConnectClick` unchanged, so the check still measures from the previous search. That seems right, since no new search began.

The second cause is in `checkDownloadBeforeConnecting`. It takes `timelineSince (lastConnectClick)`, which mixes what the editor sent, the organ's record of what it sent, and what the editor's input delivered. The organ may record a reply only after the editor has already handled it and connected, so a correct run can look like connecting before the reply. I will keep only the `byEditor` entries from that timeline and add the `delivered` entries stamped at or after `lastConnectClick`, reading `delivered` under `lock` because the sending threads share it. Then I `stable_sort` by `timeMs`, so entries with equal times keep their order. The search for the identity reply already looks for `! m.byEditor`, and now that matches only delivered messages. I will need to confirm that delivered entries carry `byEditor` false and that `isAcceptedIdentityReply` reads their bytes the same way.

While I am here, the doc comment for `timelineAround` sits above `note`, so I will move it to `timelineAround` and mention that the timeline also shows what the message thread did and saw. `failNow` still prints `timelineAround`, so a failure report still shows the organ's side.

A test should script a time-out that switches CONNECT off just before a player's connect step. It should check that `lastConnectClick` follows the player's toggle and that no failure is reported. Another case should deliver the identity reply to the editor before the organ records sending it, and the download check should pass.